In the hop dialog, the boil-minutes spin control does not reliably take what the user typed. If the field holds text that is not a valid whole number, or a value outside its range, pressing OK still stores whatever the control reports. The typed value should either be used as entered or be refused with the usual invalid-input message, leaving the row unchanged, as the other fields already are.

Right now LuppoloDialog::OnOK checks the grams and alpha text fields with ParseNonZeroNumber and checks that a hop is selected. For the minutes it just reads Minutes(*this)->GetValue() and stores that in luppolo_minuti[riga]. A wxSpinCtrl's GetValue returns the last value it accepted, not the text in the box. A click on OK right after typing can therefore commit a stale or clamped number, and garbage text is never reported. The same problem shows up in the malt, fermentable, correction and grist dialogs, so I am handling all of them the same way with two helpers.

In the constructor, after init_lup, I register KeepSpinsAsTypedOnClick(*this, wxID_OK) so the OK click does not let the spin rewrite its text first. In OnOK, ReadSpin(*Minutes(*this), minuti) joins the existing validity condition. A spin that can't be read then gives ShowInvalidInput and an early return, before anything is written to the frame. Only after validation do I store the local minuti. Tests should cover three cases: a valid typed minutes value is stored; non-numeric or out-of-range text is refused and leaves the row unchanged; and an invalid minutes value blocks the commit even when grams, alpha and hop are all valid.